Several rows in this test's data table carry long Japanese expected messages, which push their source lines past the line width the rest of the test code keeps. Japanese characters also take two columns each, so these lines look even wider in an editor or review tool. The rows should fit the width again, and every expected message must stay exactly as it is today.

Today the data function builds its rows with QTest::newRow, each chained to a file name, the content bytes and the expected message as one QString literal. Three of those messages run long: the broken PNG, the icon-sized image and the missing file. The "JPEG cut in half" row puts its file name, data and message together on a single line below its name. These lines are probably the last ones over the width limit in this file. The other test files handle the same problem with a line continuation in their pipe-separated rows() tables, but this function does not use rows(), so that route does not fit. The simplest fix that keeps the text unchanged is to split each message into adjacent string literals, which C++ joins before QString ever sees them.

The care goes into where each split falls. It has to come between whole characters and keep every space. The space after "PDF" in "PNG、JPEG または PDF のファイルを選んでください。" must stay at the end of the first piece. I break at natural points such as after 「が」, after 「。」 and after 「途中で」, so each piece still reads sensibly on its own. For the JPEG row I move the name, data and message onto aligned lines. No test logic changes. The check is that the scan test runs as before, with every row expecting the same message as it did.